Opening a HEIF or AVIF picture costs more memory and time than it should. We always ask libheif for planes of RGB, so it first builds RGB planes for the whole picture before we hand rows to the scaler one at a time. Large phone photos make this noticeable. The decoder should take the codec's own YCbCr or grey planes and turn them into RGB row by row. The result must look the same as libheif's conversion: same matrices, same range handling, same 10-bit behaviour. Alpha has to keep working.

Today DecodeHeif sets convert_hdr_to_8bit and calls heif_decode_image with heif_colorspace_RGB and heif_chroma_444. It reads the R, G, B and optional alpha planes, narrows any 16-bit samples to 8 bits, and interleaves each row into BGR or RGBA for the scaler. Streaming only starts after libheif has finished converting the whole image into full-size RGB planes, so the peak memory is that whole RGB copy on top of the codec's planes. The narrow lambda also calls heif_image_get_bits_per_pixel_range on every row, which is minor but wasteful.

I'll ask for heif_colorspace_YCbCr with heif_chroma_undefined, so libheif can hand over whatever the codec produced. I probably won't get YCbCr every time. Pictures that libheif rotates, mirrors, crops or assembles from tiles still come back as RGB, and so does everything from a libheif build that always converts. So I check heif_image_get_colorspace. If it already says RGB, the existing planar path runs unchanged.

I could keep RGB as the only path and make the scaler smarter, but the whole-picture buffer lives inside libheif, so that gains nothing. I could also write my own YCbCr conversion with nicer arithmetic, but then pictures would change compared with what users saw before. The reference-decoder tests expect libheif's pixels, so the new per-row conversion must do the same float sums libheif does. Those are coefficients derived from kr and kb, rounding with +0.5 and clipping to the sample depth, and for limited range the offset 16<<(depth-8) with the 1.1689 and 1.1429 scales. Only after that do I narrow to 8 bits the same way NarrowRow does. The narrowing helper gets shared between the RGB path and the alpha plane of the YCbCr path.

Now the edge cases. The chroma layout can be 4:2:0, 4:2:2 or 4:4:4, or the picture can be grey. Each chroma sample covers the pixels above it through shifts. For odd sizes the chroma plane width is (width + (1<<shift) - 1) >> shift, and I check that. All planes must have one depth between 8 and 16 and a non-null pointer. If the nclx is missing, I use BT.601 over the full range. Matrix 0 means the planes are G, B and R, with its own limited-range scaling. Matrix 8 (YCgCo) and 12 and 13 (derived from primaries) are ones I don't handle. For those, and for any Y, Cb or Cr plane that doesn't match what was declared, I drop the image and decode again as RGB 4:4:4, so the worst case is a second decode and never wrong colours. I have to release the nclx profile after reading it.

When the image comes as YCbCr, alpha is read as its own plane, checked against width and height the same way, and narrowed like before. The converted row is BGR, so with alpha I swap it into RGBA for PushRgba. Without alpha it goes straight to PushBgr. The decode options no longer need convert_hdr_to_8bit, because both paths narrow 16-bit samples themselves. I also need the `<optional>` include, and I need to load heif_image_get_colorspace, heif_image_get_chroma_format and heif_image_get_nclx_color_profile in HeifApi, where a missing symbol means the library can't be used.

The current fixtures are all cropped, so they only exercise libheif's own RGB conversion. The test needs uncropped pictures that actually reach the new path: 4:2:0, grey, 4:4:4 G/B/R, 10-bit, alpha and limited range. Each should match its reference decoder's pixels, both whole and scaled. Since those pictures are a different size, the picture table should carry each shown width instead of guessing it from the name. The fixture script will need to produce them.